The full-file-system tests are costly and hard to read. Each writer (roster save, settings save, copying a dropped file) has its own parameterised test, so every case mounts and fills a small file system of its own. The two free-space cases also carry hand-written labels. The helper names do not follow the project's capitalised style. I want one scenario per free-space amount that shows all three writers, one after another, refusing cleanly on a full disk. Each must leave its old file untouched and leave no stray file behind, and the user must get the right messages.

Today the FullFileSystem fixture mounts a TinyFileSystem of 256 in SetUp, or skips with the reason. Fill() then fills it, leaving the parameter's free space. Three TEST_P cases run against that fixture. One writes an old roster and checks that SaveRoster fails, that RosterModified stays set, that the file keeps its bytes, that the folder holds only that file, and that the single message names error number 28 and the ENOSPC text. The second does the same for SaveSettings with an oversized settings file. The third copies a 40000-byte source over an old SONG.MP3 and checks for ENOSPC. A FreeSpace struct carries a label, so the instances are called NothingFree and OnePageFree. With two free-space values this mounts and fills the file system six times, which is probably the expensive part.

I will fold the three into one test, EveryWriterKeepsTheOldFileAndSaysSo. It mounts once, writes the three old files, prepares the roster and the long settings paths, and fills once with FillLeaving(GetParam()). Then it runs SaveSettings, SaveRoster and CopyFileSafely in turn. Running them against the same full disk is closer to how the program meets the problem. It also checks something the separate tests could not: if one writer leaves a temporary file behind, or a partial one, the space it takes and the extra folder entry will show up later. So the final check that the folder has exactly three entries covers all writers together. I print the entries in its failure message because a bare count says nothing about which file is extra.

Order matters. The settings file has to be larger than the free space in both cases, so RosterFilePath is set to the roster path followed by 3000 characters, and Pictures gets a long name too. After SaveSettings I set RosterFilePath back to the real roster path before SaveRoster. Two messages are expected: the settings one first, then the roster one. The first must name error number 28. The second must name both the number and the strerror text for ENOSPC, as the old roster test did. ProgramFolder points at the mounted folder so the settings file lands there. The copy still reports its error through FileError.Code and shows no message, so the message count stays at two.

Dropping the labels means the parameter can be a plain qint64 with the values 0 and 4096, and a one-line comment explains it. The instance names become numeric. That is a small loss, and the comment makes up for it. The helpers become ReadAll, WriteAll and FillRoster, and every call site changes with them, including the FailingDevice roster test. In WriteAll, the two ASSERTs become a single ASSERT_TRUE on the open and the full write. Either way an ASSERT only returns from the helper, and one line is enough.

FillingDevice keeps a Taken buffer that I expect nothing reads. I need to check that before removing it. Without it the device only has to count down its room, and it refuses once the room goes below zero. One nuance: a refused write now still uses up room, so every later write is refused as well. That fits a disk that has filled up.

The test should pin down four things for both amounts of free space. Each old file is left byte for byte. No stray file is left in the folder. RosterModified stays true. The code is ENOSPC, and both messages carry it in the user-visible text.